When a value range refuses 0 at one of its edges, its description contradicts itself. Bridge width is reported as "from 0 to 100000, not 0" and axle intensity as "from 0 to 1000000, not 0". Both the refusal line and the editor's message then tell the user that 0 is in range and also that it is not. The wording should describe only the values that are actually accepted, and an edge that is refused should read as open. Users who are told why an input was rejected deserve text that is exact and does not contradict itself.

Right now range_text produces "from min to max" for every non-flag range. If zero_allowed is false and the range spans 0 (min <= 0 and max >= 0), it adds ", not 0". The flag case stays "0 or 1", and ", whole numbers" is added when whole is set. This reads fine for a range like -5 to 5, where 0 sits inside. It reads badly when 0 is the edge itself, which is the common case for widths, weights and intensities. The text first claims 0 with "from 0" and then refuses it with "not 0". range_message and refusal_line both build on this text, so every message shown to the user repeats the contradiction.

My fix is to treat a refused 0 at an edge as an open bound and phrase it that way. If min is 0 and 0 is refused, the text becomes "more than 0 and at most max". If max is 0 and 0 is refused, it becomes "at least min and less than 0". A refused 0 strictly inside the range keeps "from … to …, not 0", because that is the only case where the suffix means something. One alternative is to keep the "from" wording and print the smallest value that is valid. That goes wrong for doubles, since the smallest such value has no meaningful finite form. Another is to drop "not 0" from edge cases entirely, but then the text would claim 0 is valid. The "whole numbers" suffix stays as it is. A whole range with a refused 0 at min will read "more than 0 and at most N, whole numbers", which is true even if it sounds a little loose.

The edge cases also affect the coherence test. It currently expects contains(max) to be true for every range. Once ranges with max == 0 and a refused zero are treated as valid entries, the check for max has to mirror the one for min: the edge is valid unless it is 0 and zero is refused. I'm not sure any such range exists today, but the test should not assume none ever will.

The expected strings need updating wherever they appear. That includes the refusal rows here for bridge width and axle intensity, the header comments that quote sample text, and the editor-side tests that check messages such as "Bridge width must be …" and "Masonry unit weight must be …". Other callers that compare against the old wording may exist, so I still need to search for "not 0" across the project.

I also want a test that loops over every_value_range() and checks that the wording agrees with contains(). Text starting with "more than" must go with an excluded min and include " and at most ". Text starting with "at least" must go with an included min and an excluded max. Every other non-flag text must start with "from", and its min must be included. "not 0" should appear exactly when 0 lies strictly inside the range and is refused. "whole numbers" should appear exactly for whole ranges that are not the flag. "0 or 1" must be a whole 0..1 range. With this in place, any new range with inconsistent wording will fail the test without anyone having to hand-write the expected string.